Several Google service wrappers (Sheets, Places, Calendar, Gmail) each carry their own copy of the same small helper for reading a JSON member as an object or an array. Each copy returns null when the parent is null or the member has the wrong type. The copies have drifted in naming and form, and every new wrapper adds another. We want one common way to read typed JSON members across these wrappers, with the same null-tolerant behaviour as today. That means less duplicated code and no chance of the copies drifting apart.

In this Sheets file, GSheetObject takes a parent object and a name. It returns nullptr when the parent is null, and otherwise dynamic_casts the member to TJSONObject, which gives null when the member is missing or not an object. ReadWorkSheet relies on that null tolerance. For each sheet it passes the result of dynamic_cast on list->Items(i) straight in, and that cast can be null. The Places, Calendar and Gmail files define near-identical pairs: GPlaceObject/GPlaceArray, GCalObject/GCalArray, and GMailObjectOf/GMailArrayOf. Gmail's version tests the null the other way round but behaves the same.

I'll move this pair into the shared core/CloudJSON.h header as GetJSONObjectMember and GetJSONArrayMember, and delete the local copies. The shared versions must keep the exact contract: a null parent gives null, and a missing or wrongly typed member gives null. Calls like the nested GetJSONObjectMember(GetJSONObjectMember(result, "geometry"), "location") in Places depend on a null parent not crashing. I'm choosing a free function in CloudJSON rather than a new static on TCloudBase next to GetJSONProp, because these helpers deal with typed JSON access and need nothing from the cloud base. GSheetText and GSheetArray stay local here. GSheetArray takes a TJSONValue rather than an object, so it doesn't fit the member-lookup shape, and I'll leave it alone in this pass. Each file that switches needs the CloudJSON.h include. The header probably already holds GetJSONInt and GetJSONInt64, which this file calls, but I still need to check that.

A test should pin down the three cases for both helpers: a null parent, a missing member, and a member of the other type, each giving nullptr. It should also check that a member of the right type comes back as the same pointer. It's also worth running the sheet metadata parse against a reply where a sheets entry isn't an object, to confirm nothing dereferences null.